Clients of the simulator cannot create a virtual machine. A folder that holds machines offers no way to make a new one, so tests that provision machines have to rely on whatever the model ships with.

Calling createVm on such a folder, with a config spec, a resource pool and an optional host, should return a task. The task yields a new powered-off machine with the requested name, CPUs, memory and guest OS, one disk and a NIC. The machine must be placed sensibly and show up everywhere a real one would. Bad input and folders of the wrong kind should fail with the usual faults.

Right now FolderImpl only creates subfolders. A folder whose childTypes include "VirtualMachine" has no way to make a machine, and the inventory has no operation that builds a VmEntity and wires it into its host, pool, datastore and network. The guest-id lookup I need exists only as a static member, GuestIndex, inside VmImpl. Reconfigure uses it through Check. So I'll hoist it to a free function near MakeObject, where both FolderImpl and VmImpl can reach it.

I'll follow the pattern the other long-running operations use. Cheap checks come first, under the object's Lock(). A folder that cannot hold machines raises InvalidState synchronously, so calling createVm on the root folder throws instead of returning a task. The real work goes into a closure passed to Submit as "tarn.Folder.createVm". I clone the spec and hold the pool and host refs, because the caller's objects may not outlive the call. A non-empty deviceChange is refused with ThrowNotImplemented. Honouring it properly is a separate job, and silently ignoring it would mislead callers.

Inside the task, under the inventory mutex, the checks run in this order:
- A destroyed folder throws Gone.
- The name must be set, pass CheckName, and be unique among the folder's children, which gives DuplicateName.
- The pool must resolve to a ResourcePool.
- An explicit host must be a Host in the pool's owning cluster.
- Without a host, I pick the cluster host not in maintenance that has the fewest VMs. If there is no such host, or the chosen one is in maintenance, that is InvalidState.

I considered letting the caller name a datastore. The spec has nothing for that, so I choose the cluster datastore with the most free space (capacity minus used). No datastore at all is InvalidState. The NIC goes on the cluster's first network, or the machine gets no NIC if the cluster has none.

Defaults are one CPU, 1024 MB and guest index 0. Bounds: numCPUs from 1 to 128, memoryMB from 4 to 1 << 22 and a multiple of 4, and the guest id must be known, since GuestIndex returns -1 otherwise. Each failure is an InvalidArgument naming the field.

The inventory gets an AddVm. It creates the entity with the "vm" id prefix and a disk sized std::int64_t(16) << 20 KB, plus a NIC if there is a network. It pushes the machine onto the host, pool, datastore and network lists, adds the disk bytes to the datastore's used, and bumps the VM count. It also raises change notifications: the folder's childEntity, the host's and pool's vm, the datastore's vm and summary.freeSpace, and the network's vm when there is one. That keeps property collectors honest. I register the managed object with the adapter only after releasing the mutex, as the folder case already does. Then the task returns the machine's ref.

The test should use the small model's VM folder and the pool of an existing machine to create "web-1" with 2 CPUs and 2048 MB. It should check that the task succeeds with a MoRef result, and that the new machine has that name, is poweredOff, and reports numCPU 2 and memoryMB 2048. The VM count should rise to 7, and the host it reports should list it. The machine should then power on. A second "web-1" should give DuplicateName and zero CPUs should give InvalidArgument, with the count still at 7 after both. Finally, createVm on the root folder should throw InvalidState directly, not through a task.